When output files are committed, each file's contents are flushed to disk before it is renamed into place. The renames themselves are never made durable, though. After a crash or power loss, a target can still point at the old file or be missing. The renamed outputs should survive a crash.

Right now `OutputFiles::commit` calls `sync_file` on every pending temp file and throws a Failure if any sync fails. It then renames each temp onto its target and removes it from `pending_`. A comment claims the renames reach the disk along with their directories, but nothing syncs those directories. On POSIX, a rename is a change to the directory entry. It is only durable once the parent directory is fsynced, so the file data is safe but the new name may not be.

I'll collect the parent path of each temp as it is renamed. After the loop, I open each directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it. I'm probably taking the temp's parent on the assumption that `reserve` puts the temp next to its target; that needs a check. Errors in this step are ignored: if open fails I skip that directory, and the fsync result goes unchecked. That is best effort, because some filesystems refuse a directory fsync and the renames have already succeeded. Duplicate directories are simply synced again; that costs little. The file probably needs `<fcntl.h>` and `<unistd.h>`, if they aren't already included. A test should check that commit still succeeds and the targets exist when a directory open fails.